The program-level tests include a scripted keying test that starts the real program headless three times (FSK, BPSK, QPSK) and checks the traced wire words against the test's own rebuilt copy of the symbol encoding. That copy repeats what the keying unit tests already cover, and every case costs a full program start. I want keying correctness checked once, at the unit level, and the program tests kept to what only the program can show. The rule for how keying ends should be read in one place: Initialise should sit beside Stop, Clear and SELSRC, not in a test of its own.

Right now `AScriptedKeyingSendsItsSymbolsBetweenItsStartAndEndWords` writes a `key.scpi` script for each `KeyedRun`. It starts the program with `--headless --port sim --trace ... --script` and waits up to 20000 ms for it to finish. It expects exit code 0 and the output `0,"No error"`, then compares the tail of the decoded trace with `keyedWords`. That helper rebuilds the encoding by hand. It takes two bits per symbol for QPSK and one otherwise, adds a word only when the symbol changes, and builds the word as `0x5000 | s << 11` for FSK or `0x4000 | s << 9` for the others, wrapped in each case's start and end words.

That is a second copy of the encoding rules. The Keying unit test `SendsTheSelectWordOfEachChangeBetweenItsStartAndEndWords` is there to pin exactly these rules, so a change to them would have to be made twice. The program tests also pay for a process start and a trace decode on every case. What only the program can show is how it behaves when it ends while keying, and `EndingTheProgramWhileItKeysSendsNoEndWords` covers that. So I am dropping the scripted test together with `KeyedRun` and `keyedWords`. I considered keeping one case as a smoke test of the script path. But the ending test already runs a keying script through `--script -`, so a kept case would add little beyond the duplicated encoding. Instead I am putting a short comment on the ending test: Exit, Quit and signals send nothing more, and the chip keeps its last keyed state. That way the remaining program-level keying test states its intent.

On the unit side, `InitialiseEndsTheKeyingFirst` starts a continuous keying and then calls `initialise()`. It checks that the first two words are `0x5000, 0x8000` and that `running()` is false. The `EndCase` table in `EndsBeforeTheActionsThatNeedTheSelectionBack` already checks the other enders against the full prefix `0x9000, 0x5800, 0x5000, 0x8000` plus each action's own words, and against `ended()` going up by one. Moving Initialise into that table gives it the same stricter check. Its own words are `0x3000, 0x2100` at the start.

The edge case is that Initialise sends more words than the table should list. So I cut the wire words down to the length of `want` before comparing, and note in the `after` comment that for Initialise only the first few words are given. If the wire is shorter, the cut keeps everything and the comparison still fails, which is correct. The old test's explicit `running()` check goes away. I still need to confirm that the table's own checks cover the keying having stopped. I am also reordering the heading comment to read Stop, Clear, SELSRC and Initialise so it matches the table order.

In the end the tests should pin this down: every ending action, Initialise included, sends the keying's end words before its own and bumps `ended()` once. Ending the whole program sends no end words at all.